Recalculating the case on every page edit is slow because it works out all 21 chart points each time. Only the point the pages show should be computed on an edit. The chart, saves and report copies must still show exactly what a full recalculation gives today.

The page recalculation is switching to ChartPoints::WhenAsked. It works out only the chart point at the years between the deaths and leaves the rest of Grafiekdata pending. Saves and report copies are being handled elsewhere. This file builds the testament chart picture in TestamentChartPicture, which reads the chart data straight from Mvars. After an edit-time recalculation that data is incomplete, so the lines would be drawn from stale or zero points. The fix is to call EnsureChartPoints(Mvars, CurrentCalc()) at the top of TestamentChartPicture, which needs casecalc/TmCalcForms.h included. I do this rather than going back to a full recalculation in the form, because a call that does nothing when the points are already complete keeps the chart cheap when nothing is pending.

It relies on the inputs not changing between the recalculation and the chart call, and every edit recalculates, so that holds. The test should check that after RecalcForPages the points are pending, that drawing the chart clears the pending state, and that Mvars then matches a full-points recalculation byte for byte. It should also check that the picture has kChartForms lines, and run with 0, 10 and 30 years between the deaths.